On the passbook card screen, printing from the toolbar right after typing an account number prints the wrong thing. The cover or the lines come out for whatever account was looked up before, or fail with an error when no account was looked up. The typed number is never checked, because the toolbar buttons take no focus and so the field is never left. The same happens when the last-printed date field holds text that is not a date: it is passed to the query anyway. The print should always be of the account typed, and an unknown number should give the usual "Nomor rekening tidak ditemukan !" message. A date that cannot be read should stop the print with a message that shows the expected format.

Today cetheadExecute hands dm->qcaritab straight to passbook::printCover. cetkarExecute binds edrekening->text() into a trantab query and derives the date bound from edtanggal->date() with no check. The account lookup only happens in edrekeningExit, which runs when focus leaves the number field. Toolbar buttons take no focus, so a number typed and printed at once never triggers it. qcaritab is then either stale, holding the previous account, or empty, and the cover printer raises an error. The date field is also becoming a line edit that keeps non-date text as typed, so date() can now be invalid, and toString on an invalid date would feed garbage into the query.

I'll add a small accountLookedUp helper that both print commands call first. If qcaritab is open, non-empty and its rekening already matches the field, nothing needs doing. Otherwise I run edrekeningExit myself rather than duplicating its lookup, so the not-found message and the filled-in name come from one place. The helper then reports whether a record is loaded. I could force focus away instead, but calling the exit handler directly is explicit and does not depend on widget behaviour.

For the date, an empty field still means the zero date, so every transaction prints. A non-empty field with an invalid date shows a message built from the typed text and textOf(core::today()), which is why I include core/clock.h. It then refocuses and selects the field and returns before any query runs. Tests should cover cover and lines printing for another typed account, and for a missing one with no errors, only the not-found message, and no canvas calls. They should also cover typed dates in several forms: accepted, leading zeros, day and month swapped, and a two-digit year.